When a download's link expires, or another server has the same file, the download cannot be continued from a new address. Resume data written for one address is always refused at any other, so the user must start over. The user should be able to give a listed download a new address and have it continue from where it stopped, as long as the file there is the same one (same size, ETag and Last-Modified). If it is a different file, nothing on disk should be touched. The user should instead be asked whether to download it from the beginning at that address.

Today StartJob handles everything in one body. It settles what to do with an existing file, may return early, finds a slot and starts the job. When a new download's existing file is kept, it records that choice in the shared context_.FileExistsAction. Resume data whose address differs from the job's is refused outright, so an expired link leaves the user no way forward except a fresh download. I want a ChangeAddress(row, address) entry point that reuses the slot-finding and starting logic. So I am moving the tail of StartJob into a private start(url, savePath, row, options, action, newAddress) that both can call.

ChangeAddress returns nothing if the row is gone. It rejects an address without a download scheme, with control characters, or with a bad host, and shows the "Invalid URL" message. It strips the login the same way StartJob does and takes the save path from the row. The user has asked to go on, so I ask no file-exists question: it is Resume if the file is there, otherwise Overwrite.

On the job side, the refusal check must accept resume data from another address when size and validators match. The adopted record must also be rewritten for the new address at once, so that a kill cannot leave it naming the old one. When the file differs, offerStartAgain asks the question. Only on Yes does it write the new Url into the row and start over with Overwrite. It checks the row still exists after the answer, before writing the Url.

I am replacing context_.FileExistsAction with a member, lastStartChoice_, exposed through lastStartChoice(). It is set to Overwrite when no slot is free. The callers that read the old field still need a look.

Tests should cover both cases. With the same file, the download resumes and the row keeps the new address. With a different file, the file is left intact and the Yes/No answer decides whether it restarts. The old refusal case for another address now needs the served file changed too, or it would be accepted.